An export run cannot tell a missing archive from one that the acquisition program holds for a moment while it appends a record. Today such a read ends the archive early as if it were complete. Two exports aimed at one directory can also overwrite and rename each other's files. The date fields stay editable while a run uses them. A refused start only leaves text in the message list, so a caller cannot learn why it was refused. What is wanted: a briefly held archive is waited for, a failed read is reported and does not look finished, one directory serves one export at a time, and a refused start says why.

Today `ReadRecord` returns a byte count and folds everything into it. A file that is absent, an open that fails, a seek or read that fails, and the true end of the archive all come back as fewer bytes than a record. `ReadBaseTimer` sends every one of them to `EndOfArchive`. So an archive that the acquisition program holds while it appends a record is cut off at that point, and its output is probably finished as if it were whole. Every step also works by resetting `pending_` and setting it again as a side effect. That leaves no clean way for a step to say "try me again later".

I want the read to report one of four outcomes: a record, the end, held, or failed. The read-ahead buffer and handle management move out of `ExportRun` into an `ArchiveReader` member built on the file system. On held, `WaitForHolder` stamps `heldSince_` and returns `ReadBase` until `heldWait_` has passed, with one second as the default and `SetHeldWait` for tests. After that it gives up through `ReadFailed`. A failed read adds a read-error message, and the output keeps its ".tmp" name, because what was not read is not exported. `heldSince_` is cleared on a successful read and at every start. `Waiting()` exposes the state to the window. For the step plumbing, I make every step return the step that follows, or nullopt when the run ends, rather than patching `pending_` in more places. `OnTimer` can then stop its batch when the run waits, close every file as it does after any batch, and schedule the retry. `CloseSliceFiles`, `NextArchive` and a new `NextEntry` return the next step the same way.

Two exports into one directory need a lock on the directory itself, kept from start to end. Checking for files is not enough, because the other run creates them later. `StartExportClick` releases any lock it still holds, then takes a new one through `LockDirectory`. If the lock is refused, it gives the window back with an `ExportDirBusy` message. `exportDirLock_` is the only thing that outlives a batch. Because the class now owns a handle, the destructor releases it, and copying is deleted so the lock is never released twice. The runs' ends still need a look, to make sure every path reaches `ReleaseExportDir`.

`StartExportClick` returns a `StartResult` carrying a refusal kind and the message without a timestamp. The kinds are a missing export directory, no devices, a busy directory, a bad date, and a reversed range. A command-line caller can then report the reason and exit rather than scraping the list. The date-range reading moves to a helper that returns the bad field's text. During a run the `DateRange` control is disabled, so what the fields show is what the run applies.

`RunSettings` moves to its own header next to the conversion from `ExportSettings`, so the window and the command line build it one way. Includes elsewhere probably need a look. `combinedLostLines_` separates a single file that lost lines from one that is merely incomplete. `AllArchivesWhole` now also covers read failures and a device that was not found.

Tests should pin several things down. A held archive is retried, and `Waiting()` is true meanwhile. It still fails once the held wait has passed, and the output keeps ".tmp" while `AllArchivesWhole()` is false. A read that succeeds again clears the wait. A second run on a locked directory is refused with its reason, and the directory is free again after the first run ends or is destroyed. Each refusal kind comes back with the right reason, and the date fields are disabled while a run is under way.